The head-frame check on the CAN stream ring, which tells the wire path whether the next frame is complete and sound, runs on every frame. Right now it and the little-endian length read it depends on are separate out-of-line calls in the implementation file. Callers should see them in the class itself so this per-frame check costs no extra calls, and its accept/reject behaviour must stay the same.

Today wireHead() returns an empty result when fewer than kHeaderBytes are held. It then reads the 16-bit length through headLength(), which is at(0) | (at(1) << 8). It rejects the frame if the held bytes fall short of that length or the length is below kMinLength. A kind-0 frame up to kMaxLength gives size length + 2. A kind-0x80 frame of at least kMinLength + 2 gives size length. Both return the command byte. Both functions are tiny and built only on the inline at() and calcsize(), so I am moving their bodies into the class and deleting the out-of-line definitions. Keeping them out of line and relying on link-time optimisation would be the other route, but that is less predictable.

While moving it, I am writing the first guard as "held < kChecksumStart", because the header ends where the checksummed bytes start. That also matches how ethchecksum() uses kChecksumStart. I still need to confirm that kChecksumStart equals kHeaderBytes, or is at least past kOffsetKind and kOffsetCommand. Otherwise short inputs would be treated differently. If kHeaderBytes ends up unused, I should decide whether to drop it. Tests should pin down the boundaries: held exactly one below and at the header size, length at kMinLength − 1, kMaxLength + 1 for the plain kind, kMinLength + 1 for the extra kind, an unknown kind, and a length that wraps around the ring end.